The applet lengthens its refresh interval whenever a timer event arrives a second time during one tick. A tick spends most of its time waiting for the sound device to fill its block. So when the sound server stalls, or the machine is busy and the block arrives late, the interval creeps upward and is saved that way, even though the applet itself kept up fine. The wanted behaviour is to back off only when the applet's own work, mainly drawing, takes longer than the interval. Stalled or late sound should leave the interval and the stored setting alone.

Right now TickPacer counts timer events that arrive while a tick is in progress. The first one is Kept, the event due when the recording should end. The second one is KeptAndLate, and frmMain::Timer_Timer reacts to it by calling Lengthened on the interval, once per tick. The pacer does not know why the tick overran. Time blocked in WaveRecord, or in WaveOpen while reopening a device, counts the same as slow drawing. The only exception is a warm-up excuse: TickStarted(judgeLateness) together with recorderWarmingUp_ and ExcuseLateness. That covers one case, a freshly opened device, and misses server stalls and a loaded machine in general.

Extending the excuse flags to more situations would keep stacking special cases. I'd rather measure what actually matters, the CPU time the tick itself uses. I'll add an OwnWork helper that reads CLOCK_THREAD_CPUTIME_ID. Start() resets it at the beginning of each tick. A scoped Wait object around WaveRecord and around WaveOpen in ReopenRecorder adds whatever thread time passed inside it to a waited total, and Elapsed() returns started-to-now minus that total. After Tick returns, Timer_Timer asks TickPacer::Late(elapsed, interval), which is true only when own work strictly exceeds the interval in milliseconds. If it is late, and the timer is still enabled and the form not unloaded, Timer_Timer lengthens the interval once. Because this check runs once per tick, the once-per-tick limit holds without an event counter. OnTimerEvent then only ever returns StartTick or Kept, and KeptAndLate, the event counter, judgeLateness_, recorderWarmingUp_ and ExcuseLateness can all go. A blocking wait uses little thread CPU, and the Wait subtraction also covers any spinning the driver might do.

Some edge cases need care. The exception path in Timer_Timer still calls TickFinished and rethrows, and it skips the lateness check. A negative interval is clamped to 0 in Late, the same way Lengthened clamps it. To let tests make drawing slow, frmMain gets a SetRenderHook that runs after each frame is drawn.

The unit test should pin down a few things. Repeated events during one tick are all Kept. Late is false at exactly 15 ms for an interval of 15, and true at 15001 µs. CPU time spent inside a Wait is excluded from Elapsed, while spinning outside a Wait counts. The form test that used to expect 5005 should now expect the interval to stay 5000 and the stored setting to stay 5000 after the late sound. A new form test should spin the render hook past a 20 ms interval for two ticks and expect the interval to reach 30. A robustness end-to-end run with a stalling sound server checks that the /debug intervals do not grow.